The property grid cannot mark a seal part as an oval. A circular border is always drawn as a circle, and a top or bottom ring of text always follows a circle, even when the design's width and height differ. Users who design oval seals need a per-border and per-text yes/no choice to follow the width × height ellipse instead. The choice must be saved with the design's extension data, next to the physical size, not in the record. Other programs that read only the record then keep working and draw the inscribed circle.

Today the window keeps only the physical width and height outside the record. `SetSealExtension` pushes those two values into `m_pPhysicalWidth` and `m_pPhysicalHeight` and redraws them. `GetSealExtension` resets the extension to a default `SealExtension` and reads the two micrometre values back. Each border group offers type, size, roundness, line width and colours. Each text group offers content, area, font, size, colour, spacing, offsets and layout. None of them says whether to follow a circle or an ellipse, so an oval seal has no way to be expressed.

One tempting route is to add an "ellipse" entry to the existing border type option. That would put a new value into the record, and other programs reading the record would meet a type they do not know. Keeping a separate flag in the extension lets the record stay as it is. A reader that ignores the extension still sees an ordinary circular border and draws its inscribed circle, which is what the border tooltip promises. The same reasoning applies to texts. A flag beside the existing layout choice leaves the ring layout untouched in the record.

I want the flag to look like the other option rows, so I'll use `OptionProperty` with a two-entry name table of no and yes. The position in that table is the stored value, read with `OptionIndex` and written with `OptionText`, as the other options do. In `BuildPropertyGrid` each border group and each text group gets its new row, added last so the existing order does not move. The header structs gain an `ellipse` member in both the border and text property structs. `SetSealExtension` then fills the rows from `extension.ellipseBorders` and `extension.ellipseTexts`, and `GetSealExtension` writes them back over `BorderCount` and `TextCount`. I still need to check that those two arrays in `SealExtension` have exactly `BorderCount` and `TextCount` entries. I also need to check that they default to zero so an old design reads as "no".

`CurrentPhysicalSize` currently calls `GetSealExtension` just to get the physical size, guarded by the physical properties existing. Once `GetSealExtension` also walks `m_borders` and `m_texts`, that call does extra work. It could also touch the new rows before they exist if the size is asked for during construction. So I'll have it read only the two micrometre values directly under the same guard. `DesignPhysicalSize` then gets the same input as before.

Edge cases need a look. If an extension holds a value other than 0 or 1, I must see what `OptionText` does with an out-of-range index. If the row's text does not match either name, I must see what `OptionIndex` returns. Narrowing that result to `std::uint8_t` is only harmless if it never returns a negative sentinel. The header comment says showing the extension sends no notification. I have to confirm that `SetValue` on the new rows does not fire a change, and that they repaint without the explicit `Redraw` the physical rows get. The rendering side that honours these flags lives elsewhere and probably needs its own change.

A test should round-trip an extension with mixed flags through `SetSealExtension` and `GetSealExtension` and get the same arrays back. It should check that a default extension shows "no" on every row. It should confirm that `CurrentPhysicalSize` gives the same answer whatever the flags are. It should also check that a design shown with `SetSealTemplate` keeps the flags, as the header comment states.